The sources are not uniformly formatted. In several quad-drawing routines, including the smoke particles, each texture coordinate call shares a line with its vertex call. That breaks from the project's usual one-statement-per-line style. Running the formatter on the tree should leave these files unchanged, so reviews stay free of formatting noise.

In drawSmoke, the particle quad is emitted between glBegin(GL_QUADS) and glEnd as four pairs of glTexCoord2f and glVertex3f. Each pair sits on one line. The same layout appears in the star rain, the flat square and the rectangle helper. The formatter's settings probably split statements one per line, so these lines would be rewritten on the next format pass. I want to apply that layout now and across all these sites together, not one file at a time, so later changes don't carry unrelated churn. The test files get the formatter's realigned tables in the same pass.

This is purely a whitespace change, apart from the new NamedScenesFollowTheWindows test. The call order, the ±0.1 offsets, the texture coordinates, and the updates to PARTICLE_Z and PARTICLE_LIFE stay exactly as they are. A tool-suppression comment would keep the compact pairs, but I'd rather have one consistent style. The existing tests that check recorded GL call sequences, such as the alternating glTexCoord2f/glVertex3f names, should still pass unchanged. That confirms the behaviour is the same.